Today the recorder saves every stream title exactly as it arrives. Jingles and adverts become files of their own. Titles carry station suffixes. Very short fragments are kept. An hour-long mix lands in one huge file, and songs caught half-way sit beside complete ones. Users want rules that decide what is kept and how it is named: skip titles on an ignore list, clean titles with rewrite rules, delete songs shorter than a minimum, split songs longer than a maximum into "Title (part 2)", set incomplete songs aside in an "incomplete" folder, optionally keep only wished songs, and name files with a pattern.

Right now OnMetadata parses the stream title, decodes text and character references, appends the extension, and hands the name to switchTitle. switchTitle only compares it against strSongName. OpenMP3File always builds its path from m_config.sMP3Path. closeFile calls finishFile with titleChange && m_fileFromTitle. recordAudio appends to memory and writes or holds for a cut. Nothing in this flow can skip a title, clean it, split a long file, or drop a short one. The options struct gains the new settings (wishOnly, min/max seconds, incompleteApart, fileNamePattern), so the frame now has to consult them.

Rather than scatter the rules through frmMP3, I put them in one SongKeeper member, m_songs. It is started from StartRecording with the options and the rules folder. The recorder then only asks it questions at the points where it already makes decisions. This keeps the window's cut, repeat and failover logic unchanged, and it lets the rules be tested on their own. The alternative the code hints at, extending finishFile and the repeat-policy branch in OpenMP3File, would tangle the rules with the repeat handling.

The hooks go where the decisions already are. In OnMetadata, the title goes through m_songs.CleanTitle before the empty check. A rule that strips everything then keeps the current file, like an empty title does. switchTitle additionally returns when m_songs.IsCurrentSong says the new name is the same song. That way a part file "(part 2)" is not broken off when the station repeats the plain title. In OpenMP3File, a stream-named file whose title is on the ignore list sets m_skipping, records strSongName so a repeat of the same title is recognised, shows the skip status and returns before any file is made. A pattern may put the file in a subfolder, so Place can change both the folder and the name handed to CreateRecordingFile. The continue path after a failover must also use PlacedPath, or an appended file would land in the wrong folder. After announceFile, FileOpened tells the keeper what is open, and a wish-list status is shown.

For the maximum length, recordAudio asks NextPartName with the bytes written plus those queued and bytesPerSecond(). It only asks while no cut is pending and a file is open. A non-empty answer goes through switchTitle like a new title, so the part boundary uses the same cut machinery. The check happens before the block is written, so the split falls on a block boundary.

At close, settleSong replaces the direct finishFile call. It keeps, moves aside, or deletes. When it returns an empty string, the file is gone. Tagging must not run on it, and m_fileSongName and m_fileFromTitle are cleared so nothing later refers to it. The header declares settleSong and the member. RecorderDeps gains rulesFolder so tests can point at a temporary folder.

Tests should record a synthetic stream at 16000 bytes per second. They should check that ignored titles (wildcard and regex) produce no file, and that the song before a jingle holds none of the jingle's audio. They should check that title rules clean names before skipping, and that "Skipped: …" captions appear. A song under the minimum should be deleted at its end. An over-long song should be split into parts that are continued and not broken by a repeated title. Unfinished songs should go to "incomplete" and wish-only mode should keep only wished titles. The written-byte count should exclude skipped audio.